Each command family builds its rows at runtime as a vector of entries holding std::function handlers. Even placeholder rows construct empty handlers, and Plain/LineOnly wrap function pointers in heap-capturing lambdas. Families should write their rows as plain constant data, and joining should still produce the same command table.

Today CommandRows is a std::vector<CommandEntry>. Each family function returns a freshly built vector, so every call allocates and constructs std::function handlers. Families whose handlers are not carried out yet declare an empty CommandHandler named `later`. Plain and LineOnly return lambdas that capture a std::function or a function pointer. None of this data changes, so I want each family to state its rows as a static constant array: name, plain function pointer (null while not carried out), traits, and the optional pre-Vista skip. A family then returns a pointer and a count. A small template helper can take the count from the array size, so nobody writes it by hand.

Plain and LineOnly become function templates keyed on the callee, so `Plain<RunCommandAlert>` is an ordinary function pointer. The joining code still builds CommandEntry values for CommandTable. It must leave the handler empty when the row's pointer is null. Assigning a null pointer to std::function should also yield an empty one, but the explicit check is clearer. A test should confirm that the joined table keeps every name, trait and skip, and that placeholder commands keep empty handlers.